A batch run should handle each tracker in its own process, so one tracker's failure cannot disturb the others. Those processes still need the batch's settings, but no password may appear on any process's command line, where other users of the machine could read it.

Config keeps only parsed values. trackerConfig derives one tracker's Config from the batch's, which works while trackers run inside the batch process but gives nothing that can start another process. Rebuilding a command line from Config fields would be lossy and would drift whenever an option is added. So I keep the command line exactly as given in Config, as rawArguments, and declare a function that filters it for one tracker. It drops the batch word, --ids, --jobs, --report, --tracker-id and --json, plus the three password options. The passwords then go to the child through the environment. runBatch probably adds the tracker id and its own flags to what remains.

The edge cases are the two ways an option can be written. "--name=value" drops as one token. "--name value" must drop the next token too. Only the first "batch" is removed. Values of value-taking options are copied through untouched, so a value that reads like a dropped flag is not lost. A test should mix these forms, including --socket-password=sp, and check that only the relay, the command and its arguments remain in order.